The editor tests keep separate copies of the same helpers: the page-shown check, the box type, the threshold knob's position, and the pixel loop that reads out a region. When the page's layout changes, every copy must be fixed in step. One shared definition is wanted, so the tests cannot drift apart.

In this file I define a `Box` struct, `kThresholdKnob`, and a `ShowsPage` that tests for a shot of at least 800 by 600 before calling `ShowsPageAt(shot, 0, 0)`. `SameIn` walks a box pixel by pixel. Another test has its own `ShowsPage`, knob coordinates and `Knob` loop. A third has its own `Box` and `Crop`. The header that already holds `ShowsPageAt` is the natural home, because real hosts and the tests share it. So `ShowsPage`, `Box`, `kThresholdKnob` and `Crop` move there, and each test drops its copy.

The size guard in `ShowsPage` is redundant, since `ShowsPageAt` already requires `shot.width >= x + 800` and `shot.height >= y + 600`. The shared version can just call it with 0, 0. `kCompressionKnob` stays local, because only this file uses it. `SameIn` becomes a comparison of two crops' pixels. Both crops use the same box, so the vectors have equal length, and element equality uses the same `Rgb ==` as before. The result is unchanged, only without the early exit. I should check that every including file still compiles with no clashing names, and that the existing knob and dialog tests pass or fail exactly as they did.